Replaying a recorded Qt event runs two substring searches over the object path before it checks the event type. This happens for every event, but the pop-up combo list delay only applies to mouse presses and releases. Playback of long macros should skip that work when it cannot matter, and behave the same as before.

In playQTEvent the combo pop-up check first asks whether the object path contains "QComboBoxPrivateContainer" and "QComboBoxListView". Only after that does it look at whether the type is MouseButtonPress or MouseButtonRelease. A path can be long, and most recorded events are probably key presses, moves or other types. So at least one scan of the path, and two when it holds "QComboBoxPrivateContainer", is spent on events that can never get the gap. Comparing an enum is far cheaper, and && short-circuits. If the type test comes first, the string searches run only for mouse presses and releases.

The condition is the same conjunction, reordered. The operands have no side effects, so gap and minimumDelay (doubleClickInterval) come out exactly as before for every event. No other code needs to change. Existing playback tests that click a combo pop-up should still see the delay. It is worth confirming that a non-mouse event on a combo list path still gets no gap.